Currency management has no presentation store. Screens that list, add, edit or delete currencies have nothing to bind to, and the currency use cases are never reached from the UI. A currency store is wanted, wired to those use cases and the shared error handling, and available app-wide like the category and user stores.

StoreModule::registerStores builds one singleton per feature store, most of them through small factory helpers in the anonymous namespace. Each helper, such as makePrinterStore, gathers the relevant use cases and a fresh ErrorStore from the locator, then passes them to the store's constructor. Currency has no such entry, so nothing can fetch a currency store from the locator. I will follow the same pattern rather than construct the store inline or resolve use cases inside the store. That keeps the store free of locator knowledge and lets it be built in tests with stub use cases. The helper fills a CurrencyUseCases aggregate with designated initializers from use<GetCurrenciesUseCase>, InsertCurrencyUseCase, UpdateCurrencyUseCase and DeleteCurrencyUseCase. I register it right after the category store.

Those use cases probably have to be registered in the use-case module before registerStores runs, or use<> will fail at startup. That ordering needs a check, as do the CurrencyStore header and its constructor signature. A test should confirm that the locator hands back a CurrencyStore after registration and that its actions reach the injected use cases, with failures going to the ErrorStore.